The column-spacing formula, page width minus character width times character count, divided by 7.42, then by the number of gaps, is written out separately in the Moon, Sun, planet, sidereal, illumination and Julian-calendar reports. Every report should share one definition so the spacing stays consistent and only needs fixing in one place.

Right now ESPACIO_COLUMNAS_LUNA adds up the lengths of its five column strings and returns the page width minus 9.75 times that total, divided by 7.42 and then by 6. The sidereal, planet, Sun, illumination and Julian title code repeat the same expression with different character widths (8, 9.75 or 10) and divisors (2, 5, 6, 7 or 8). Because each copy carries its own 7.42, they could quietly drift apart. I am replacing the inline expression here with a call to the shared helper from foundations/columnas.h, passing the page width, 9.75, the summed length and 6. The result should stay the same.

I need to keep the argument order right: width, character width, character count, gap count. A test should check that the Moon report spacing for a known page width and set of cells comes out the same as the old formula. That includes a page narrow enough to give a negative value.